The PG converters move flash edges and turned-flash corners onto the output's grid without saying so, and still report success. A user can't tell that the output differs from the layout. Each such move should be counted as a warning in the log and returned in the converter's result. The end-to-end engine test then has to expect those counts, not zero.

In TranslateTest.EnginesRunTheWrittenJobWithBlanksInEveryPath, each engine run (demo.em with Electromask in mils, demo.dwm with Mann 3000 in microns) must end with a result of 0. Once the converters count flashes whose corners the output's unit rounds, that assertion breaks. A turned flash keeps its angle only to a tenth of a degree, so its corners land off every grid and each one is reported. The demo job probably contains such turned flashes. The run's result is therefore no longer zero.

I'm giving each entry of the runs table its own expected result rather than loosening the check. That keeps the test exact: 20 for demo.em and 1 for demo.dwm. A short comment says those are the turned flashes whose corners the library's unit rounds. The other checks stay as they are: the engine call returns 1, the output is larger than 100 bytes, and the log file exists. If the expected counts are ever wrong, the failure message names the run.